In Pinochle, the meld popup stays on screen while the human is melding, and its panel can sit over the human's own Meld pile. The player then cannot see the cards they have already declared. The panel should leave that pile in sight for any number of melded cards up to a full hand of twelve, and the pile itself should stay on the 960×720 screen.

Bridge is gaining three texts: a bid-popup title that names the seat being called for, and short labels for a doubled and a redoubled contract. Every language must supply all three, and the seat title must take exactly one name.

The data checks already load the built Pinochle script and confirm that its constants, texts, speech and help exist. Nothing checks layout. Nothing ties the meld popup's panel to where the human's Meld pile lies on the table. The popup stays up during melding, so its panel and that pile share the screen, and a layout edit on either side can quietly put the panel over the human's meld. A headless check on the built data is a cheap way to pin this down. Screenshot tests only sample button colours, so they would not reliably catch the overlap.

For the popup, I look up the Panel widget in the Pinochle4PlayerMeld layer and read its Bounds. I then shift that box by the panel's PositionOffset, because the bounds alone are relative. For the cards, I go through CardPiles and keep piles whose Type is "Meld" and whose OwnerID is 0. I expect exactly one, and I assert that it uses the Small card size, since that is the sprite whose frame I measure. I take the frame size from the Small front H_1, on the assumption that all fronts share one size.

A pile's Position is treated as the first card's centre, so the span starts half a card back. The span then runs eleven CardPositionOffset steps to the twelfth card, because a hand holds twelve cards and the pile can in principle hold them all. A step may be negative in either axis. To cover that I take the minimum of the first and last positions and the absolute step for the extent, which avoids assuming the pile grows right or down. The overlap test is the usual strict interval intersection on both axes, so boxes that only touch edges pass. The failure message prints both boxes so a layout fix can be judged from the output.

I also check that the card span stays within 0..960 and 0..720. Moving the pile away from the popup must not push the twelfth card off screen, and the check guards against exactly that trade-off. Using the full twelve cards is deliberately the worst case. If the pile fits at twelve, it fits at every smaller count.

The real fix, moving the panel or the pile, belongs in the layout and script data, and which one to move still needs a look against the table. The companion headless Pinochle test now checks that the Meld button is disabled with nothing chosen, and the end-to-end test accepts a grey Meld button. Both fit a popup that stays open beside the meld, and this layout check is the piece that makes staying open workable.

For Bridge, the bid popup can now title itself for another seat, and the declarer's panel shows a doubled or redoubled contract. That needs BridgeBidTitleSeat, BridgeDoubleShort and BridgeRedoubleShort in every language. I append them to the existing textKeys with a short loop, so the per-language ItemStringCheck loop covers them. The seat title is formatted with one seat name, so I also assert, per language, that FormatConversionsCheck sees exactly one "s" conversion. A translation with a missing or extra specifier would break formatting at runtime, and this check catches it from the data alone.